When an eject of the SD card fails, the app gives no explanation: the card just stays the destination. The reason should be kept and shown in the window until it is seen. Repeated eject requests for a volume whose eject is still running should not start it again. The destination card should also be recognised when its path is spelled differently but names the same folder.

Today the header declares ejectCard and ejectVolume, but their bodies are empty. destinationVolume compares each volume's url string for exact equality with destPath. That misses paths that name the same place in a different form. It can also match when destPath is empty. Ejecting waits on the card, so it has to run on a worker and hand its result back to the GUI thread. The model therefore needs somewhere to keep the outcome. I am adding an optional ejectError with a setter that emits ejectErrorChanged only when the value really changes, following the existing cleanNotice pattern. The window that shows the message clears it afterwards. A set of volume paths, ejecting_, records the ejects that are under way, so a second click on the same card does nothing until the first finishes.

For the destination lookup I want a canonical comparison and an early null return when destPath is empty. The doc comment needs updating to say so. Tests should cover several things. A failed eject must set ejectError and leave the destination unchanged. Two quick eject calls must launch only one worker. destinationVolume must match equivalent paths and must return null for an empty destination.